The motion editor can only be driven by mouse and keyboard today. Someone teaching or posing the arm often stands away from the desk, and they want to steer it with a game controller. They also want to step through the frame list, play a row's pose to the arm, start or stop a run, stop everything, and trigger the editor's actions from the controller. Controller presses should obey the same rules as the keys. The arm must not be moved when nothing can carry moves, and rows must not be stepped while a run is going. When the board goes away, any controller steering must stop.

Right now the view controller wires the serial controls, the table view and the HID connection to the online control, the groups and the teach recorder. When the serial line is lost, it calls connectionLost on the online control only if HID is also down. When HID drops, `connection` tells the online control, the groups and the recorder. Controller input has no path in at all. The motion controls will own a gamepad object that is built from the session, the arm moves and the recorder, so the view controller only needs to fetch it with `motion_->gamepad()` and hook it up.

I want controller presses to go through the same gate as the keys, so I won't give the pad its own action logic. Its action requests go straight to `buttonClick`, and a run-or-stop press picks `KoOnlineControl::kRun` or `EditorAction::Stop` depending on `online_->stopped()`. A stop press calls `stopEverything(false)`. The pad is given two predicates. It can move when `hid_.connection()` is up or `serial_->carriesMoves()` is true. It is busy when the online control is not stopped or `hid_.download()` is running. That keeps policy in this file, next to the state it reads, and the pad itself stays ignorant of the links. Its status messages go to the same `showStatus` callback, which means a new private helper, `connectGamepad`, taking that callback. It is called from the constructor after the serial wiring.

Row stepping should behave like a click on a row followed by Space. If the list is empty or a run is going, it does nothing. With no selection, a step forward lands on row 0 and a step back lands on the last row. Otherwise the row is `std::clamp` of the current index plus the step into the list's bounds. Then I scroll to that row and call `online_->play(row)`. `std::clamp` needs `<algorithm>`, which I should check is already included. Losing the board has two paths, the serial `lineLost` handler and `connection(false)`, and both must call `boardGone` so steering stops either way. The `lineLost` call has to come outside the HID check. `showEvent` hands the pad `window()` so it probably knows which top-level window is in front.

Tests should cover the row clamping at both ends, and the start row when nothing is selected, in both directions. Stepping must be refused while a run is going or the list is empty. Run-or-stop must toggle correctly. `boardGone` must fire on both the serial-loss path and the HID-loss path.